When a page shown small holds its pictures decoded at reduced size, turning one of them produces wrong pixels. The turn assumes the unturned buffer is full size. Turning a picture that holds a reduced decode should give the reduced pixels, turned, at the size they actually have.

MakeTurnedPixels rebuilds pPixels from pUnturned by calling OrientedPixels. It takes the unturned buffer's width and height from nSrcWidth and nSrcHeight, swapped when nQuarterTurns is odd. That held while pixels were always decoded at the picture's own size. Now a page shown small keeps pictures decoded at 1/8 and records that smaller size separately from nSrcWidth and nSrcHeight. In the album test, a picture keeps its 200 by 150 record but holds 50 by 38 pixels. Passing the record's size makes OrientedPixels read a buffer far larger than the one it has.

The fix is to take the size from the pixels themselves, using the same PixelsWidth and PixelsHeight helpers that the pixel-byte count uses. The odd-turn swap stays, since those helpers describe the turned pixels. A test should turn a picture held at 1/8 and check that its pixels match a 1/8 decode turned the same way, which PixelsAreDecoded does.